Setting a JSON string to a piece of its own current text, such as the back half of what it already holds, can yield wrong contents. Assigning a view into a string's own units should just work and leave the string holding exactly that substring.

Today TCompactText::Assign and AssignLatin1 call Clear() first and then fill from the given view. If that view points into this text's own units, Clear() may already have freed the out-of-line block, or the fill may overwrite the units it is still reading. In both cases the source is gone before it is copied. The comment on Assign says the text is built in place on purpose, because a text made and then moved could be read back too early. So I keep the in-place path for the usual case. Only when the view lies inside our own units do I build a separate TCompactText (or Latin1) first and assign it.

The check for whether a pointer falls within our units uses std::less, which gives a total order on pointers that the raw < operator does not guarantee. It covers both inline and out-of-line storage, taking Units() up to ByteCount(). I use the <functional> header for std::less. For the test I reuse the existing loop over texts of every length. For each one I make a string, visit its text, set it to the second half of its own wide view, and check the result against text.substr(n / 2). The check applies only when the text stays wide, because narrow texts skip the SetData call.